Two-digit years in survey files are misread. The "never downloaded" date 6/15/63 comes back as 2063, and the zero date 12/30/99 comes back as 1999. Every date key should read these values as the original platform meant them, so sentinel dates stay sentinels.

Today the date-text parser puts a two-digit year within fifty years of the current year. It starts from the current century, subtracts 100 when the result is more than 49 years ahead, and adds 100 when it is 50 or more years behind. In 2026 that turns 63 into 2063, so the "never downloaded" value no longer matches what the survey reader probably compares against. It also turns 12/30/99 into 1999-12-30 rather than the 1899-12-30 zero date. The file format wants a different rule: a two-digit year means the most recent such year not after the current one, with 12/30/99 always meaning 1899-12-30. I am putting that rule in the parser itself rather than special-casing sentinels per survey key, so HTMLLastUpdate, SRServerUpdate and RegDate all behave the same.

The survey test should cover two-digit years as the old platform wrote them. A timed HTMLLastUpdate such as 12/1/98 1:00:00 PM should keep its time as 13:00. The sentinels 6/15/63 and 12/30/99 should map to NoDownloadDateTime and ZeroDateTime. A date-only 1/2/03 should become 2003 at midnight. These expectations hold for decades without pinning the clock. The parser's own tests should pin the clock with TScopedClock, including at the 2062/2063 boundary, and should run in several locales. The fifty-year assertion for 6/15/80 has to go, because it no longer describes the rule.